A call in the enumeration test, the `relabel` that sets a path to the LuMaro default pair, runs past the project's line-length limit. A sibling test file has the same problem in its `snprintf` calls. The tests should be reformatted to fit the limit so the formatter check passes. Behaviour must stay exactly the same.

In `OtherPairsFindOnlyTheirFamilysDefaultPair`, the line that relabels `env.sim->path(2)` with `kaveno::ids::kLuMaroDefaultVid` and `kaveno::ids::kLuMaroDefaultPid` holds all three arguments on one line. That line is wider than the column limit the rest of the file keeps to. Nothing about the logic is wrong; this is purely a layout fix. I'll break the argument list after the vid and align the pid under the first argument, which is how the neighbouring `UsbDriver_Generator` call already wraps.

Shortening the names with a using-declaration would also fit the limit, but it changes more than it needs to. I'll keep the fully qualified names. The LuMaro test file has the same overflow in two `snprintf` calls, so I'll rewrap those by breaking after the format string, keeping the format strings and arguments untouched. No new test is needed. The existing expectations, such as the generator returning 1, must still hold unchanged, and the formatter should report no further diffs.